When an event handler destroys components and then lets queued messages through, the destroyed objects can be freed while the handler, or the component that raised the event, is still running on them. That is a use after free. It shows up in real flows, such as closing a browser tab from inside its own new-window signal, or a quit click that arrives during a long keyword search. Destroyed components should stay allocated until no handler is on the stack and the raiser has gone back to its own code. Only then should they be freed, at the next idle.

Today `Runtime::bury` moves a destroyed component into `graveyard_` and registers one idle source if none is pending. When that idle fires, it clears the whole graveyard with no conditions. The assumption is that idle means nothing is running. That assumption fails as soon as a handler calls `processPendingMessages()`: the pump dispatches the idle, and the idle frees components that the running handler and the component that raised it may still touch. `raise()` already keeps `eventStack_`, pushing before the handler and popping after it, so the runtime can tell whether any handler is active.

The fix has two halves. First, the idle callback must refuse to free anything while `eventStack_` is not empty. It just resets `graveyardSource_` and returns, leaving the graveyard as it is. Second, something has to start the freeing again once the stack drains. The natural place is `raise()` right after it pops: if the stack is now empty and the graveyard is not, it schedules the burial.

I could free directly in `raise()` when the stack empties, but that is exactly wrong. The raising component is still inside its own method after `raise()` returns, for example a widget's signal handler that called into the runtime. Freeing there would pull the object out from under it. Going back through an idle keeps it alive until control has truly returned to the main loop. I want the scheduling logic in one helper so that `bury` and `raise` share it and never register two idle sources. I also want the idle callback to be a named static function rather than a lambda.

There are a few edge cases. A destructor may itself destroy or bury other components, and clearing `graveyard_` while such a destructor pushes into it would be unsafe. So I move the graveyard into a local vector, clear the member, then drop the local. Anything buried during that drop lands in the now-empty member and waits for the next idle. A component destroyed outside any handler should keep the old behaviour and be freed at the next idle. Nested raises during a pump push onto the same stack, so the inner `raise()` returning does not trigger burial while the outer handler is still live.

The runtime test needs a kind whose destructor counts frees. The handler destroys its own source and a sibling, queues an idle that raises a nested event, and pumps. Afterwards I check that nothing was freed. I check that the raiser's object still reports its own ref even though `exists()` is false. I check that the nested handler ran before the post-pump trace line, and that two components are awaiting free. To read that count the runtime needs an accessor for the graveyard size, if it has none yet. Then I wait until both are freed and the count is zero. A final destroy outside any handler must be freed at a later idle as well.

Callers that pump inside handlers also deserve a look. In the search code, the message pump probably should stop dispatching once the main window is gone, and the search should open nothing afterwards. Tests for a quit queued before a search and for closing the opener tab during its new-window signal would cover those flows under the sanitizer build.